The preset save panel is too quick to close and too quiet. Pressing SAVE with an empty or unusable name (a path reaching outside the preset folder, a trailing slash, only spaces, or a spot where a file blocks the folder) simply closes the box and nothing is saved, with no word of why. A taken name is saved over without asking. The panel also floats on the desktop rather than inside the window, so it ignores the interface scale. The panel should stay open and say why a name is refused. It should ask before replacing an existing preset, close on Escape, and be drawn at the window's scale beneath SAVE.

Today the tests find the save panel's CallOutBox by walking the desktop's top-level components, which means the box is launched as its own window. Such a box is not inside the editor, so it is not drawn at the editor's interface scale when applyGuiScale is set. Every press of the panel's button ends with the box closed: the empty-name case after INIT and each escaping name ("../Escaped", "..\\Escaped", "Bass/../../Escaped", an absolute path, "~/Escaped") are all expected to close it with nothing written. The user gets no message. A name that already exists is probably just written over.

What I want is a panel that acts like a small dialog. A refused name keeps it open and puts the reason in its message label. An empty or blank name gets "Type a name for the preset.", a path that escapes gets one starting "Use Name or Folder/Name", "Bass/" gets one starting "Add a name after the last", and a name whose folder is blocked by a plain file gets one starting "Could not write the preset file". A taken name turns the button into REPLACE and explains: "\"Punchy\" exists already. REPLACE overwrites it." Only a second press replaces. Any edit of the name clears the message and returns the button to SAVE, even when the user retypes the same taken name, so consent is always tied to the name as it stood when asked. Escape closes without saving, including while REPLACE is showing. To carry this, the editor gains savePresetFromPanel(name, replace), which gives back an answer the panel can show instead of just closing.

I could ask about replacing with a separate alert window. But that adds a second modal layer over a callout, and it would also have to honour the scale. Keeping the question in the panel's own button and label is simpler. It also makes Escape mean the same thing in every state. For the scale, making the box a child of the editor is the direct route. The editor's transform then covers it, instead of my trying to size a desktop window by hand.

In the tests, findOpenCallOutBox now takes the editor and looks among its children. The scale test checks the box's parent is the editor, and that the panel's screen size is 280 by 96 times the scale, rounded, at 0.5, 1.0 and 1.5. It also checks the box sits below SAVE, allowing 2 pixels, and overlaps it horizontally. Return in the name field arrives as a message of its own. Typing reaches the panel only as the field reports the change, so setText is now called with notification on. So I add press and type helpers that pump messages after acting. Without that, the button text and message would be read before the panel has reacted.

The blocked-folder case needs a plain file named "Blocked" created in the user preset folder beforehand. The loop runs all cases against one open panel. For each it checks the message is empty after typing and holds the reason after pressing, with nothing written outside the folder and the current preset still "Bass/Deep". Afterwards, correcting to "Bass/Deeper" clears the message and saves. For replacement I add a savedLength helper. It parses the saved .tbpreset XML and reads the PARAM whose id is "length". That proves Punchy stays at 110 through the asking steps and becomes 333 only on the confirming Return, while Air stays at 100.

The INIT case changes meaning too. The empty field now keeps the box open with "Type a name for the preset." and SAVE still on the button. Escape then closes it, and the preset count stays at 5. The first test keeps its new-group save through Return, now using the pumping helper.